When a file is made by joining recordings end to end with `cat`, its sample rate or channel count can change partway through. Today the frames after such a change are dropped silently, so part of the audio goes missing. Those frames should be converted to the format the file opened with and played. The test helpers need a way to build such joined files and to decode a reference at a fixed format, so this can be checked.

The decoder's frame-taking step checks each decoded frame's channel count and sample rate against the client format. It treats a frame that differs as damaged and drops it, so the stereo half of a mono-then-stereo join is never heard. I want those frames converted instead: mixed and resampled to the opening format. A resampler may hold back frames at the format change and at the end, and those must not be lost either. Only running out of memory should be an error; a frame that cannot be converted is lost like a damaged one.

To test this, the header needs two things. A `JoinMedia` helper concatenates the bytes of the made parts into one file. It is cached by a key built from the parts and named with the first part's extension. `ReferencePcm` takes optional `channels` and `sample_rate`, which pass through as -ac and -ar. Then ffmpeg converts the whole file to the opening format, and its output can be compared sample for sample. The defaults of zero keep the existing callers unchanged. Tests should pin three things. A channel-only join matches the reference exactly. A join that changes both rate and channels yields at least its full duration. The count of frames delivered equals the reported length.